The autostart-entry reader has its own private routine for trimming blanks, so the same job is done in more than one place. Other parts of the project already share helpers for jobs like this, such as splitting key paths and converting text encodings. Whitespace trimming for autostart entries should use the shared platform helper instead of a file-local copy. Behaviour must not change: spaces, tabs and a CR from a CR LF line end are still trimmed from lines, keys and values.

Right now TurnedOff walks the entry text line by line and calls a local TrimmedBlanks three times: on each line, and then on the key and the value on each side of the '='. TrimmedBlanks drops leading and trailing spaces, tabs and CR, and returns an empty view when nothing else is left. The only thing that makes it specific to autostart entries is which characters count as blanks. That set matters, because the CR has to go or a value read as "true\r" would not match "true" in the Hidden and X-GNOME-Autostart-enabled checks. So I replace the function with the shared Trim from platform/TrimBlanks.h. I pass it an explicit kEntryBlanks of " \t\r" and move the comment about CR next to that constant. That keeps the character set visible at the call sites and does not depend on whatever default set Trim might have.

I still need to check Trim against the removed code. It must return an empty view for a string made only of blanks, and it must trim both ends, not just one. If it differs, lines of blanks would stop being skipped as empty. Tests should cover CRLF files, tab-indented keys, "Hidden = true" with spaces around the '=', lines made only of blanks, and the last line without a newline. With those, a "Hidden=true\r" line or "X-GNOME-Autostart-enabled=false" still turns the entry off.